Two Windows service test files each carry identical copies of the helpers that read a service's current state and poll until it reaches a wanted one. The duplication should go, with both test suites sharing one definition so the polling behaviour cannot drift apart between them.

Today this installer test file defines StateOf, which calls QueryServiceStatus and returns dwCurrentState, or 0 if the query fails. It also defines WaitState, which polls up to 600 times with a 100 ms sleep until the state matches and then checks it one last time. The service test file holds a byte-for-byte copy of the same pair. With two copies, a later change to the timeout or to the failure value would have to be made twice, and missing one would make the suites behave differently.

I am moving the pair into a shared test-only header under the win32 test directory, in a scm_test namespace. I am keeping the names at each call site through using-declarations rather than renaming every caller, so the bodies of the tests stay as they are. The new header needs to provide identical semantics, including the 0 result on query failure. It probably also needs its own chrono/thread includes and must avoid ODR clashes, for example by using inline definitions. Both suites should still build and pass unchanged.